Opening a large chapter leaves the page blank until the whole chapter has been read from the bank and built, because the page is assembled in one go. The first screen of questions should show as soon as it is ready, with the rest of the chapter following. The finished page must match exactly what is shown today.

Today buildChapterPage reads the chapter, creates a PageWriter over the fragment list, and writes every group in a single call. MainWindow's callback waits for that call to return, so a big chapter's first screen costs as much as the whole chapter. My plan is to turn the build into a builder object that holds the ChapterContent, the writer with its counters, and the index of the next group. Its writeFirst writes whole groups one at a time until the fragment count reaches the asked amount. Its writeRest writes whatever groups remain. I keep the writer alive between steps so question numbers, group numbers and the case and matching "heading shown" flags carry over. That means writeGroup takes the list to write into, and the writer stops binding one list in its constructor. The writer also moves out of the anonymous namespace so it can be a nested class.

In MainWindow, the page callback should take the wanted amount, keep the builder in a shared pointer, and return a follow-up that builds the rest only when the first step did not finish the chapter. The bank must close after the last step runs. Every step can throw StoreError, and whatever fragments were already built are kept. The test should compare the two-step output with the one-call output, in both the whole-bank and favourites modes, for several stopping points including 0 and a value past the end. It should also check the finished flag and that an unfinished first step reached at least the amount asked for.